Loading a dictionary into the word index does more work per word than it needs. Every entry is converted from Windows-1252 to UTF-8 and hashed into a lookup table, even though only the dozen or so words a completion or suggestion list shows are ever displayed. Words given to `add` are also kept differently from loaded ones, so accented words may compare by byte rather than by character. Loading should keep each word as the file stores it and convert only what is displayed. Completions and suggestions must still list case variants once, at their first place.

Today `WordIndex` drops repeats while it loads. `load` folds each trimmed record, checks `position_`, and when the key is new it records the index in that unordered_map and pushes a `Word` holding the folded key and a UTF-8 copy made by `fromCp1252`. So every distinct word costs a hash insert plus a conversion, and the map holds a second copy of every key. `suggestions` uses the map only to find the morphology's base forms. `contains` uses it for a direct look-up. `add` behaves differently again: it folds the trimmed input as it arrives, which is probably UTF-8, and stores that text as shown. As the header notes, the folded keys are meant to be Windows-1252, one byte per character. Keys built from UTF-8 would then count accented letters as two bytes in `editDistance` and would not equal the same word loaded from a file.

My plan is to drop `position_` and the load-time dedup. Each `Word` keeps `folded` and `stored`, the bytes as they are in the file. `load` reserves space from `dict.recordCount` when that succeeds with a positive count, then appends every record. `add` first converts with `toCp1252`, then folds a copy, so it matches what `load` produces. A private `shown(i)` converts one entry to UTF-8 only when it goes into a result. I thought about keeping the map and only deferring the conversion. But the map is the larger cost, and dedup only matters for the handful of entries a query returns.

Dedup then moves to query time. A private `alreadyIn(picked, i)` reports whether an already chosen index has the same folded key. Because the scans run in file order, the first spelling of a word wins, as before. The check is linear in the picked list, which `limit` keeps small. In `startingWith` the empty-key early return becomes a loop condition, and the loop skips case repeats before the limit counts them. `contains` becomes a linear `any_of` over the whole list. That is acceptable as long as it is not called in a hot loop. I should check its callers.

`suggestions` needs the most care. Without the map, the base forms have to be found by scanning. I fold that into the existing edit-distance pass, which records the first index where each base occurs. The old early stop depended on how many bases had been found up front. The new stop waits until every base is placed and `byEdits[1]` holds at least `limit + bases.size()` entries. Entries one edit away then fill the remaining slots even if every base also sits in that group. If some base never appears in the file, the scan runs to the end, which is correct but slower. Case repeats are kept out of `byEdits[1]` so they cannot fill it and trigger the stop too early. Repeats one edit further out are filtered when `picked` is assembled. Bases come first, in morphology order, and are capped at `limit`.

`size()` now counts every entry read, repeats included. Its header comment says so, and the class comment changes to say that case variants count once rather than being kept once. The `Word` field comments change too, and the note on `words_` explains why the bytes stay in Windows-1252. The test that expected a size of 24 after deduplication loses that line. It keeps the `startingWith("HA")` expectation of Happy and hat, with a message saying that repeats count once.

Tests should pin several things down. A word repeated in another case appears once in completions and suggestions, in its first spelling. The suggestion list still puts base forms ahead of words one edit away, then words two edits away, without duplicates. An accented word added through `add` is found by `contains` and matches the same word loaded from a file. A distance test that turns on an accented character would confirm that edits count characters and not bytes.